An attachment upload today takes a MIME type of any length, as long as it is printable and allowed. A client can store a type of megabytes. The type is then echoed back whole in the refusal error, and a download later tries to send it as its content-type. Types should be capped at the longest a registered type can be. Refusals should stay short, and downloads should never emit an oversized header.

Right now `validate_upload` refuses a type only when `has_control` finds a control character or `mime_allowed` rejects it. The error then carries `base::trim_unicode(mime)` in full, so a huge bogus type ends up in the error text at whatever size it arrived. RFC 6838 caps the type and the subtype at 127 characters each, so "type/subtype" is at most 255 bytes. I'll make that limit a constant in the header next to the limit settings. It is a protocol bound, not a tunable setting, so it shouldn't go through a `LenientSetting`. The length is measured after trimming, so surrounding spaces don't count against it. When a type is too long, the error shows its first 255 bytes, cut at a character boundary, followed by U+2026.

The download has to cope with records that are already stored, whether from before the check existed or from an edited database. So it falls back to application/octet-stream when the stored type is blank, over the limit, or not `header_safe`. Tests should pin down several cases: exactly 255 bytes passes, with and without padding; 256 bytes fails; and a 65 KB type, including one made of bell characters, yields the truncated message.